In the warehouse page, and in a few sibling pages such as the accounting years page and the notice-board list, some private data members carry a bare leading underscore (the loans list, the loading flag, the inventory-wait flag, the state filter, the search text) while their neighbours in the same classes use the m_ prefix. Mixing the two styles in one class makes members harder to read and to grep for. I want every data member of these classes named in the m_ style, with no change in behaviour and the public accessors left as they are.

GestioneMagazzinoPage holds two families of members side by side. The widgets (m_schede, m_attesa, m_cerca, m_elencoPrestiti, m_modelloPrestiti, m_vuotoPrestiti, m_righePrestiti) already use m_, but the state that drives them (_prestiti, _caricamento, _attesaInventario, _filtroStato, _ricerca) uses a plain leading underscore. In the same functions, such as _caricaDati, which assigns to _prestiti and m_righePrestiti one after the other, a reader meets both styles and has to remember which fields fall into which group. The header declares them in adjacent blocks, so the mismatch is visible in one screen. The same split appears in GestioneContabilitaPage (_anni, _caricamento, _ricerca next to m_cerca and m_ascolto) and in ElencoMessaggiBacheca (_campoRicerca, _scorrimento, _messaggi next to m_svuota, m_pila and m_modello).

The fix is a pure rename of these data members to the m_ form. I keep the names after the prefix unchanged, so m_prestiti, m_caricamento, m_attesaInventario, m_filtroStato and m_ricerca read just like the old ones. That keeps the change mechanical and easy to review. I prefer this to moving everything to the underscore style because m_ is already the majority form in the warehouse page. I leave the member functions with a leading underscore, like _caricaDati and _mostraDialogRestituzione, alone. They are functions, not data, and renaming them would touch callers and signal connections well beyond this cleanup.

In the warehouse page source, the uses spread across the constructor lambdas (the search field's textChanged handler, the state combo's currentTextChanged handler, and the pulsantePremuto handler that bounds-checks the key against the loans list before opening the return dialog), aggiornaAttesa, _caricaDati, costruisciPrestiti and inviaModifica. Each reference must move together with the declaration in the header, including the default initialisers: the loans start as an empty JSON array, both flags start true, and the state filter starts at "Tutti". The inline accessors prestiti() and caricamento() keep their public names and only return the renamed fields. Because they are the only way tests and other pages reach this state, nobody outside the class needs to change.

The risk in a rename like this is a missed reference. If the old declaration is gone, the compiler catches any leftover. The subtler danger would be a local variable or parameter that shadows a new member name, but the new names take a prefix nobody uses for locals here, so I don't expect a clash. I should still grep each touched file for the old underscore names once the header changes, and also check whether anything accesses these fields through friendship or reflection. Such access is probably absent, but it is worth confirming.

The same treatment goes to the sibling classes in the same pass, so the convention lands in one consistent step and not piecemeal. In GestioneContabilitaPage that means the loading flag around the create and delete year flows, the search filter in costruisci, and the years list in the previous-year combo. In ElencoMessaggiBacheca it means the search field, the scrolling list and the message vector handed to ModelloBacheca by pointer. That pointer now takes the address of m_messaggi, which is the same object under a new name.

No behaviour should move, so the existing tests are the check. The ones that drive the warehouse page through caricamento(), prestiti() and the object names such as filtroStato should pass unchanged. Those tests should also pin down a few things: the empty-loans label stays hidden while loading, the spinner replaces the tabs until the inventory is read, and pressing "ritira" on a row opens the return dialog for the matching loan.